The test sources, and some core headers, are formatted unevenly. Include lists are not in alphabetical order: the receipt printer header sits after the checkout and payment-type ones. Trailing comments are padded with varying runs of spaces to line up by hand. Long initialisers and calls wrap in different styles from file to file. The code should follow one consistent automatic layout, so that diffs show real changes and not churn from hand-aligned whitespace.

The test shop header declares `NewProduct` and `TestShop`. Its include list puts `core/printing/receipt_printer.h` after `core/sale/payment_type.h`, which breaks alphabetical order. Several member declarations, such as `root()`, `db_file()`, `receipts_dir()`, `receipt_text()` and `_server_route`, carry trailing comments pushed out by different numbers of spaces to line up by eye. The `barcode` field in `NewProduct` does the same. None of this changes behaviour, but any edit nearby tempts someone to realign the comments, and that adds noise to review.

I want the tree to match what an automatic formatter produces. The rules are sorted includes, one space before a trailing comment, and a consistent wrapping style for long designated initialisers, ternaries and SQL string arguments. I'd rather let the formatter decide the layout everywhere than hand-fix this one header, so the same pass also touches the matching source file, the refunds test and the full-tax-invoice header. Doing it file by file by hand would drift again.

In this header I only move the receipt printer include into its sorted place and collapse the comment padding to a single space. The comment text stays the same, and no declaration changes. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs to pass. There is nothing new for a test to pin down. The existing tests should pass unchanged on both the SQLite and PostgreSQL engines, which shows the change is layout only.